Testing the connection routine is heavier than it needs to be. To open the jobs session or the second ORVIK database session, a test has to build the whole gateway, with its timers, UI hook and shared state. The routine reports its result through an out flag. It works out what to do from a caller name string and a loosely cased "which" string, and it restarts the database cycle's timer itself when called from the cycle. I want the routine usable on its own, with only the pieces it really needs. It should return its result directly, take the session choice from a fixed set, and leave any failure follow-up to the caller. The same should hold for the tests around it.

Today every test in this file builds a temporary home, a full Gateway on it and a FakeUi, then sets the server and catalog on the gateway's state. Each connect goes through m_gw->sqlConnect().SQLConnect(ok, caller, which). The caller is a string such as "StartConnectAll", "tmrDB_Timer" or "TimerFuncs". Which is "jobs", "JOBS" or empty. The unreachable-server test then checks that the gateway's tmrDB is active exactly when the caller was "tmrDB_Timer". So the connection code knows who called it by name and reaches into a timer that belongs to the cycle. That is why a whole gateway is needed just to test it.

The root cause is coupling. The routine needs the settings (for the timeout and the ORVIKDBServer entry), the session slots cnJobs and cnORVIKDB, the server and catalog strings, whether the LogOn window is loaded, the UI for the message box, and the debug log. It does not need the gateway. I will give SqlConnect a constructor taking those parts: settings, sessions, windows, ui and log. A test can then build a small set of core parts and hand them over.

For the signature, the caller string is replaced by two things. One is a fixed choice of which session to open: jobs only, or both. Both is the default, so the startup call becomes a bare SQLConnect(). The other is an optional function the routine calls on failure. The cycle passes one that switches its timer on, and the supervisor passes none. I prefer this to an enum of callers. A caller enum would keep the routine deciding what each caller wants, while the callback puts that choice back with the cycle, which owns tmrDB. The result comes back as a bool instead of through the out flag. The order matters here: the cycle's timer has to be switched on before the message box waits for the operator. The test therefore records "timer on" into the FakeUi's calls and expects it at index 0 when the hook is given, and absent otherwise.

The edge cases stay as they are. If the jobs server is unreachable, both sessions end up absent. The second session is closed first and never reopened. A message appears only when LogOn is loaded, and it mentions "does not exist". Debug.TXT gets exactly one line naming SQLConnect and the server. The ODBC case, where the server accepts the connection but never answers, still has to fail within thirty seconds. It must show one message and log one line mentioning a timeout.

The test that reopens only the jobs session is renamed after what it now checks. The old name described the lower-case "which" string, which no longer exists. The test still checks that the new cnJobs replaces and closes the old one, and that the second session stays open and is the same object. It also checks that the second session can still count RteDB.RouteTimes. It no longer looks at a timer; instead it asserts that the failure hook did not run.

Outside this file, the gateway will probably own these parts and expose them. The cycle will probably own tmrDB and pass the hook. Window-loaded lookups move from names to an enum. The supervisor, queries and jobs-processing tests need the same treatment, and the queries and jobs tests build their component directly from the parts. I still need to check every other SQLConnect caller for the old string arguments.